Loading a CSV file with many quoted fields is painfully slow. A file of 10,000 records takes about a minute, and the time grows far faster than the file does. Loading should scale with the file's size. The error for a quote that is never closed must still name the line and column where that quote opened.

In parseCsv, each time a field begins with a quote, the code calls position(text, k) at once and keeps the resulting string in case the quote is never closed. That call counts from the start of the text to turn an offset into a readable line and column. It therefore does work proportional to everything read so far, for every quoted value, which makes a file full of quoted fields quadratic to load. The string is needed only on one path: when i reaches n without a closing quote.

Rather than tracking line and column incrementally as the scanner advances, I keep just the offset k of the opening quote. Only when the unclosed-quote error is thrown do I call position(text, opened), so the cost is paid once on failure. This keeps position as the single place that turns an offset into a location, and the message comes out exactly as before. A test should check that the unclosed-quote message still reports the position of the opening quote, ideally one on a later line after several records. It should also show that a large file of quoted fields now loads quickly.